Scanning a record file during check currently maps the file into memory. If the disk or network share fails while a file is mapped, the program dies with SIGBUS and gives no explanation. The scan should read through ordinary reads, so that a failure is reported with its reason.

Right now scanFrom calls RecordReader::mapRest(). On POSIX, that maps the unread rest of a regular file through FilePrimitives::map, which uses mmap with MAP_SHARED and MADV_SEQUENTIAL. The scanner is then fed the mapping in kBufferSize pieces. It only falls back to ReadAhead when nothing was mapped. The mapping was faster: the comment gives 0.33 s against 0.48 s on a 256 MiB file in the page cache. The cost is that an I/O error on a mapped page arrives as SIGBUS rather than as a read failure that status() can report. I could catch SIGBUS instead, but that is fragile process-wide signal handling. Reads are simpler, and their failures already come back with a reason.

So I'm dropping mapping completely. That means removing mapRest and the mapping_ member from RecordReader, letting its destructor go back to default, and removing MappedBytes plus map/unmap from FilePrimitives and the POSIX implementation. scanFrom keeps only the ReadAhead loop, with the observer called once per piece. The timing note moves onto kBufferSize so the trade-off stays recorded. The test that pinned mapping from unaligned offsets up to the size learnt on opening no longer has anything to test, so it goes. The existing read tests, such as the one that reads only as far as the file reached when opened, still cover that bound.